The documents folder lookup ignores the XDG_DOCUMENTS_DIR environment variable. It only reads the user-dirs.dirs file and otherwise falls back to ~/Documents. When a session sets that variable, the desktop's own tools honour it, but we put documents somewhere else. It also means that with no home folder we return nothing, even though the variable names a folder. An absolute XDG_DOCUMENTS_DIR in the environment should win over the file and the home fallback. An empty or relative value should be ignored.

Today GetDocumentsFolder asks GetHomeFolder for the home folder and returns an empty string when that is empty. Otherwise it reads XDG_DOCUMENTS_DIR out of the user-dirs file, found under $XDG_CONFIG_HOME or else ~/.config, and falls back to ~/Documents. The environment variable of the same name is never read. The desktop's own lookups do let the session variable override the file, so the two disagree.

I'll check the variable first, before the home lookup. Its value does not depend on home, so a set variable should still answer when HOME is empty. I only accept it when it begins with '/'. A relative value would resolve against the working folder, and an empty one means nothing, so both fall through to the file as before. I won't expand $HOME in the variable. The session has already expanded it, and an unexpanded value is not absolute, so it gets passed over anyway. The header comments on GetDocumentsFolder and on GxPath::GetMyDocumentsDir, which describes the same lookup order, need the new order written in. GetMyDocumentsDir probably reaches this code, so its disk test must clear the variable too.

The existing tests would now depend on whatever the developer's shell exports. So the user-dirs test and the GxPath disk test need to unset XDG_DOCUMENTS_DIR. The harness that sets HOME for the app runs should unset it alongside XDG_CONFIG_HOME. A new test should pin down three things. An absolute variable beats a user-dirs file that names another folder. An empty value and a relative value each fall back to the file. With HOME empty, the absolute variable is still returned.